The shared program state and the control/model transfer code are tied to particular windows. They reach into the profile window directly and sit in the main window's folder. The main window's source file also mixes its wiring with the layout, redraw, print and options procedures. Because of this, the core cannot be built or tested without dragging in every window, and each window depends on the others through the core. I want the shared state and transfers to stand on their own, with windows depending on them and not the reverse. Start-up, redraw, sheet transfer and the profile window's lazy creation must behave as they do now.

Today the main window's source file does far more than wire buttons. It holds DispositionEcran and rescaleControls for the start-up layout, Program::start, Cmd_Redessine_Click and Routine_Dessin_Ecran for the redraw, Impression for printing, the reduced view, the options panel show and hide, INITIALISE and Quitter. Program itself is declared under main_window. The transfer code in model/Transfer includes profiles/ProfileWindow.h and calls profileWindow(p) in three places. In INI_Variable it creates the window on first read, then calls it again to fetch CONFIG. In INI_TextBox it fetches CONFIG to fill the profile boxes. So the supposedly central pieces depend on concrete windows, and nothing can be exercised without the whole set.

The cause is the dependency direction. I move Program and Transfer into a program folder that includes no window headers. The main window is then defined by a subclass, Vantora, built on Program(platform). Its constructor builds DESSIN, calls wireDessin and creates the platform window. The window is maximised with a white background, sized from the screen metrics as (right − left) and top times the twips-per-pixel factors, with closeCommand set to "Cmd_Quitter" so the frame close ends the program like the button does. It then copies the platform locale onto the canvas. start() becomes Vantora::start. The redraw, print and options procedures move out into main_window/Redessin, so MainWindow keeps only the control table, the wiring and the program class.

For the calls from the core back into windows, I could have Transfer include the profile window header under a new path. That would keep the tangle under another name. Instead Program carries hooks: createProfileWindow and hideOptions. wireDessin fills them in, with the first calling profileWindow(p) and the second calling MasqueOptions(p). The core asks for a profile window without knowing what one is. Whatever other core code used to hide the options panel directly probably needs to switch to hideOptions, and I still need to check each caller.

The edge cases sit in Transfer. In INI_Variable, creation only happens when there is no config yet and a hook is set. I keep the existing step that assigns the main window's values to the model before creating the window and reads them back afterwards, so the glazing-rebate depth the main window just gave still stands. If there is still no config after that, because a bare Program has no hook, the read succeeds with the main window's fields alone: the model takes them and the function returns true. INI_TextBox likewise tries the hook, and if no config exists it returns after filling the main window's boxes, leaving the profile boxes unfilled. A failed profile read must still report through tellUnreadable as before.

Other pieces follow from this. Every include of main_window/Program.h, model/Transfer.h, profiles/ProfileWindow.h and sheets/CustomerSheet.h moves to program/, profile_window/ and main_window/. Cotations moves under fabrication_window. The tests that construct the program now construct a Vantora, both by value and through make_unique. They also include Redessin.h for DispositionEcran.

The tests should pin down several things. Before start, config is null. start creates the profile window hidden with the model's values. What the profile window confirms is what the next redraw reads. Every stored field round-trips between controls and model in both decimal locales. I would also add a test that a plain Program, with no hooks set, reads and writes the main window's fields without creating anything and without refusing the redraw.